When a player sends a finished game's score to the world table, the server answers only "OK", so the game cannot say where the score stands. Players should learn their world place right after uploading, for example "Your score is number 1 in the world!". Old clients that send no score identity must still get the plain answer they expect.

Today the Upload route rate-limits, checks the record, stores it and answers Plain(200, "OK") with nothing else. The client has no means to tell the player how the score ranks. I want the reply to carry the place, but only when the upload names its score with a "sid" value. An old client would probably not parse extra text, so the reply to an upload without "sid" stays exactly "OK". A malformed sid is rejected early with "ERR id", checked by IsScoreIdentity, before any parsing or storing happens. The place comes from a new store query, Place, that counts shown verified scores at or above this score and adds one. A freshly uploaded score without a run is unverified, so it does not count itself, and ties put the new score after the equal ones, as the comment states.

The score is already stored when the place is read. If the read fails, I log it through StorageError and still answer "OK" without the place, rather than send a 500 for a write that succeeded. The client also needs the body of a 4xx reply to show the server's reason, so the HTTP layer keeps the body. Tests should pin down "number 1" on an empty verified table, a banned name showing its reason as a warning, and the plain "OK" when no sid is sent.